When a person renames themselves or goes offline, the open conversations with them show nothing about it. Their room chats and their private conversation should record the new name, and the room chats should record that they went offline. When this copy itself quits, sleeps or stops its services, every contact is marked offline locally, and that must not be written into any conversation as if each person had left.

Right now User::setName only stores the new value, and User::setStatus applies the status code and the things that follow from it: it clears the status string for Available and sets the seen-last time. Neither tells any chat. The member bookkeeping used to sit in the headless window's usersJoined and userLeft. It is moving into Chat, which will own membership and the history lines and will expose userRenamed and userWentOffline. So User has to call these. For a rename I capture name() before calling setValue and pass the old name along. For status I split the body into a private applyStatus that returns offline && !wasOffline, so that only a real change from online to offline counts. A repeated offline code writes nothing.

The hard part is UserList::goOffline. It marks everyone offline through setUserStatus, and that goes through setStatus, so it would flood every chat with departures. Adding a flag parameter to setStatus would touch every caller. I'd rather add a separate setOfflineAsThisCopyStops that calls applyStatus and ignores the result. goOffline switches to it. The UserList include path changes from roster to entities because that file is moving. Tests should pin three things: a rename reaches chats and the private window with the old name, a transition to offline writes one line while a repeat writes none, and goOffline writes nothing.